The critical-times summary in the results window labels every row "Помещение №N" even when the scenario file gives that room a name. zonefire-cli already names such rooms in its output. The window and the runner should read alike: a room named in the file should appear as "Помещение №N — Name", and unnamed rooms should keep the plain label. A user who compares the GUI table with the command-line printout, or who reads the summary for a building with named rooms, should not have to match rooms up by number alone.

Today the CritTimesSummary test does only one thing. It loads five_rooms_corridor.json into zm through zf::project::ReadScenario, runs the model, runs zonefire-cli on the same file with --quiet, opens the summary grid, and checks each cell against the runner's cells, reading the point in place of the locale's comma. It also expects at least four cells to end with '*'. The window is never given the room names, so the comparison holds only because that example names no rooms. As soon as a file carries "name" fields, the runner prints them and the window does not.

The window learns names through its scenario description, not through the model. I therefore have to read the file a second time as a Document with ReadDocument, collect each room's Name into ScenarioDescription::RoomNames, and call w.SetDescription before PrepareResults. ReadScenario fills zm but carries no names, so both reads are needed. An unnamed room probably yields an empty name, and the window has to treat an empty name as "no suffix". The window side (SetDescription and the row label) probably needs a look, so that the label joins with " — " only when the name is non-empty. The runner's format is the reference.

I don't want to copy the whole compare-with-runner body into a second test. I'll turn it into a protected member, ExpectWhatTheRunnerPrints(file, minMarks), and keep the corridor test as a one-line caller with 4. The mark count depends on the scenario, so it becomes a parameter. A separate helper could cover only names, but then the row labels would be checked against hard-coded strings and never against the runner. Sharing the body means the runner comparison covers named rows too.

The new test needs a scenario with names, and the example files don't provide one. I'll write a small one into a QTemporaryDir: three rooms joined by two open doorways, 60 s of simulated time, dt 0.01. The first and third rooms are named in Cyrillic ("Кабинет", "Коридор") and the middle one has no name. Cyrillic tests the UTF-8 path through QString::fromStdString and through the child process output. The unnamed middle room pins down that a missing name leaves the plain label. With only 60 s I can't promise many limits are reached, so I'll ask for at least one mark. That keeps the run from being trivial without tying the test to exact fire behaviour.

Beyond the shared runner comparison, the new test reopens the grid and asserts the exact first-column texts: "Помещение №1 — Кабинет", "Помещение №2", "Помещение №3 — Коридор". These fix the separator and the numbering in the window itself. The runner comparison alone would pass if both sides drifted together.